When a crash tears the last line of index.txt or hashes.txt, the next append to that file gives the torn fragment a CR LF of its own and then writes the new lines after it. The fragment then becomes a whole line. A line cut just after the file's name reads as a valid line of the older form, and that line keeps its picture as long as the file exists. A torn line should never turn into a record. It should be gone before anything new is written, so that only lines written whole count.

Today the Appender, when it opens a file, reads the last two bytes. If they are not CR LF (or the file has content but the read fails) it sets needsBreak, and the next write prepends "\r\n" to the lines. The goal was that a torn line never swallows the next record. But that break is exactly what turns the fragment into a line. "/p/b_7.jpg\timg_1.jpg" with a break is a complete older-form record. Even a fragment ending in a lone CR gets a CR LF added after it. The existing indexLines rows even expect the fragment to survive before b2, which pins down the wrong behavior.

Instead of ending the fragment, I want to cut it off. On open, under the flock, I find the end of the last whole line, meaning the position just past its final CR LF, by reading backwards from st_size in 64 KiB chunks. A CR LF can straddle two chunks, so each step keeps one byte of overlap. A file with no CR LF at all yields 0, which means truncate everything. A failed pread returns -1, and Append then closes the fd and reports EIO rather than appending blindly. If the whole-line end is short of st_size, I store it in a cutTo field (-1 meaning nothing to cut) and ftruncate to it before writing. Scanning only the last two bytes is not enough, because I need the cut position, and a fragment can be longer than any fixed tail. Doing the cut lazily at the first append keeps Load read-only. Because it happens under the lock, no other writer can see the fragment in between.

The failure path also needs rethinking. A failed WriteAll already tries to truncate back to before.st_size. If that truncate fails, the old code set needsBreak. Now it sets cutTo to before.st_size, so the cut is retried before the next lines and a partial batch never lingers. I also make a failed fstat of before return errno instead of carrying on without a size, since the cut-back depends on it. The header comment on Load should say that the first append to a file cuts its torn line off. The Appender comment should describe what cutTo means.

Edge cases: a fragment that is everything but its break ("...\t18\t%1") is also dropped. The record is lost, which is correct, because its write never finished. A lone trailing CR counts as torn, since only CR LF ends a line. The one-byte overlap keeps a CR at the end of one chunk paired with the LF that starts the next.

For tests, I update the indexLines rows so that after the append the file is a + b2, with no fragment left. I add rows for a line torn after the file's name and for one torn inside its break. A separate tornHashLine test writes hashes.txt plus a copy of its first line cut inside the inode number, runs another download, and checks three things: the original bytes are kept, the next line starts with "img_2.jpg\t", and the file has exactly three CR LFs and ends with one.